The update reader now refuses any archive whose size and SHA-256 are not given in the signed version-control file. The command-line tool has no way to write those values, so publishers would have to compute them and edit the file by hand, which is easy to get wrong. kvxupdate needs a `bind` command. It should take VERSIONFILE plus the archives published as program, database, devices, or a catalogue or pricelist for a given code, and record each archive's size and digest. The rest of the file must stay as it is. Separately, `list` prints entry names raw. A name with control or direction characters can cut the output short or garble the terminal.

Today kvxupdate can pack, list, sign and verify files and generate keys, but it cannot tie an archive to the version-control file. The reader side now expects "<item>Size" and "<item>SHA256" keys. For the program, database and devices these sit in MAIN; for catalogues and pricelists they sit in the catalogue's own section. When building transfers, the reader refuses an archive whose binding does not parse into a known digest. Without tool support, every release would involve hand-typing a 64-digit hash and a byte count into the file before signing it.

I'm adding `bind VERSIONFILE` with `--program`, `--database` and `--devices`, each taking one ARCHIVE. `--catalogue` and `--pricelist` each take a CODE and an ARCHIVE and can repeat. I keep the options in one small table of option name, item name and whether a code comes first, so parsing is one loop instead of five branches. The section is "MAIN" for the fixed items and the trimmed code otherwise. An empty code, or one containing "[" or "]", cannot be a section name and gets a usage error. An unknown argument or a missing value is also a usage error. I parse everything before touching any file, so a bad command line writes nothing.

I edit the existing file through TIniFile: Load, then Set the two keys per archive, then Save. I prefer this to writing a separate manifest because the version-control file is already what gets signed, and older programs never ask for these keys. Whether Save keeps comments, key order and CRLF line endings exactly still needs a look, since the usage text promises the rest stays as it is. The order matters to publishers: bind first, then sign. The help text says so.

For each archive I check it is a regular file, open it, and compute the digest with ComputeFileDigest. I fail if reading fails or if the digested size differs from the file's size, which would mean a short read. I also refuse an empty archive, because the reader treats size 0 as not known. Binding one would produce a file that installs nothing. The size goes in as a decimal string; the reader's tests show sizes beyond 4 GiB are accepted. The digest goes in as ComputeFileDigest renders it; the reader lowercases the hex anyway.

For `list`, I escape names before printing. A backslash becomes "\\" so the escapes stay unambiguous. Other_Control code points become \xHH, which two digits cover for every control character. Format characters and line and paragraph separators become \uHHHH. Everything else passes through. Working over UCS-4 keeps supplementary characters whole. The listing then cannot end early at a NUL, move the cursor, or reorder the text after it, and the usage text describes the notation.

Tests should check that a bound file reads back through ReadVersionControl with the same size and lowercase digest under the right sections. They should check that other keys are left alone, and that an empty archive, a missing value, a bad code and an unknown option each fail without changing the file. For `list`, a name holding a NUL, an escape character, a right-to-left override and a backslash should come out in the documented escaped form.